The panel benchmarks time keystrokes in the notes search overlay and in a long sum note. They do not cover the clipboard picker, though it has a field that filters rows on each keystroke. A heavy user can keep dozens of copies there: links, short multi-line notes and long paragraphs that wrap. So the cost of typing in the picker is unmeasured and could regress unnoticed. I want the picker's keystroke, up to the paint, timed over about fifty realistic copies. There should be one case where every row stays and one where the filter narrows the list. The benchmark should also report how many entries the history really holds.

Today BM_SearchKeystroke builds an Overlay over the heavy note set, runs foldAhead, opens SearchModel::Mode::notes and shows the view. It then sets the query less its last character, settles, and in the loop alternately types and erases that character through typeKey, settling after each. Everything from opening the mode onward does not depend on notes. So I want to move it into a helper that takes the state, an Overlay, a mode and the query. BM_SearchKeystroke keeps the heavy set and the folding, then calls the helper with Mode::notes. The clipboard benchmark calls the same helper with Mode::clipboard. This beats copying the loop, because both benchmarks then measure exactly the same cycle.

The clipboard case needs a populated history. The picker doesn't care about notes, so Services gets a single note. Then a helper turns the history on through settings, sets the limit to 50, enables the clipboard, and copies fifty texts through the stub source, polling after each one. The test fixture fills its history the same way. The texts rotate over three kinds by i % 3: a link, a two-line French note with accents, and a sentence repeated four times so it wraps. Each text starts with "copie N " so the queries select predictably. With "copie", the chopped query "copi" and the full one both match all fifty rows. With "copie 4", the chopped "copie " matches every row and "copie 4" matches eleven (4 and 40–49). So one capture measures a keystroke that keeps every row and the other one that narrows the list. I report the history's entry count as a counter. If the limit or polling silently drops copies, the figure shows it instead of quietly timing a shorter list.

One thing in settle matters now. Clipboard rows carry copy buttons on the viewport, and the tests count them only after sending posted DeferredDelete events. That suggests buttons that are let go are removed with deleteLater. processEvents alone does not deliver DeferredDelete outside a running event loop. So in the benchmark, every filter change would leave the old buttons alive and piling up, and later iterations would grow slower or use more memory. I add a sendPostedEvents call for DeferredDelete to settle, which is what the event loop would do before the next keystroke. It also applies to the notes benchmarks. There it should cost next to nothing, but it probably moves their figures slightly, so I'll rerun them for comparison.

Edge cases: the notes path has to stay as it was: the same queries, the same folding before opening, the same captures. The helper still calls DoNotOptimize on the view's count after the loop. The clipboard limit must be at least fifty, or the older copies are evicted and "narrowing" loses rows. Setting it to exactly 50 keeps all of them. Repeating the paragraph text doesn't make the entries identical, because the prefix differs per copy. Still, I should check whether the history deduplicates or trims, and the entries counter makes that visible.

The file's header comment needs a mention of the clipboard picker over 50 copies. The comment on settle should say why the deferred deletes are flushed. benchNow and the Note constructor are already used elsewhere in the file, probably. I need to confirm that Services exposes settings, clipboard and source with setClipboardHistory, setLimit, setEnabled, copy and poll under those names.

To check this, I'd confirm that the entries counter reads 50 on both captures. I'd also confirm that the row counts for each query match the expectations above, so each capture really measures what its name says.